The help screens work out which items belong to a section and draw them in a single step. Nothing can get the items of a section without a screen to draw on. Because of that, the help-text test keeps its own copy of the walk over section marks, and that copy can quietly drift from what the viewer really shows.

The items of a section should be available on their own, and the viewer should draw exactly those items. Each help page's closing message should also be one of the known message codes rather than free text.

At present `ShowHelpSection` reads the help text with an `ItemReader` and tracks a small state. The state is 0 before the start mark. On the start mark it is set to 1 and then bumped to 2 on that same item. Every later item takes it to 3 or above, and those items are the content. The end mark breaks out at once, even if the start mark has not been seen. As it goes, the loop draws each content item with its first four characters dropped and at most 80 characters shown. It writes only while `row` is within 1 to 23, but it advances `row` for every item, so a long section neither scrolls nor overwrites the hint line. The test for the built-in help repeats that same state machine to count items and check their lengths, so the same logic now lives in two places.

I'll pull the walk out into a function that takes the help text and the two keys and returns the content items as the text holds them, unclipped. `ShowHelpSection` then only loops over the result, keeping its row window and `row` bookkeeping exactly as before. I'm keeping the loop as it is, including the rule that a repeated start mark resets the state, so what is shown does not change. I'm not folding the drawing limits into the extracted function. The test needs the raw item lengths, and it can check the 84-character bound itself.

Nearby, the message layer now uses a typed `MessageCode` in place of a plain string. The `message` field of `HelpViewer`'s page entry becomes a `MessageCode`, and the "More" check compares `Code()` against "More". The frame header moves from shell to core, so the include changes to match.

The test should stop carrying its own parser. For each section the system asks for, it should check through the new function that every item is at most 84 characters. It should then draw the section with `ShowHelpSection` on a harness starting from the expected row, and check that `row` moved forward, so the section is not empty, and that the last row used is no later than 22.